When the view steps through a log one message at a time, each seek rebuilds its scene from the nearest stored checkpoint. It ignores the scene it has just shown, even when that scene is only one message behind. Stepping forward should start from the previous seek's scene whenever that is the closest earlier state. Everything else must stay as it is: the scene, the lines listed around the point, and the changes made since the last point. This matters because walking through a long log should cost about one message of replay per step, not a replay from a checkpoint that may be far behind.

Right now `Timeline::Take(message, scene, from)` picks a starting state for a seek, and `Seek` replays forward from it to build the scene, the surrounding lines and, when `from` is given, the changes since then. The only starting states it has are the checkpoints it keeps and the live scene. A scene produced by a seek is thrown away. So when the view shows message 1001 right after 1000, the timeline has nothing of its own at 1000. It goes back to a checkpoint and replays forward again. The view already holds that scene, so the timeline needs a way to keep the last seek's scene and result, and `Take` needs to treat it as a candidate start when it lies at or before the target.

Keeping only the most recent seek seems right, rather than growing the set of checkpoints. The view moves locally, and one remembered scene covers forward steps without unbounded memory. The remembered state must also hold the seek's result and not just the scene, because the lines listed around a point come partly from messages before the start. If the start is very close to the target, the listing could lose lines that were only picked up by replaying through them. The remembered result probably supplies those lines. The same risk shows up near a checkpoint, where the start sits right behind the target. So I also want a check for every point from 4070 to 4130: each must list exactly `2 * kAround + 1` lines, and the first must be the line `kAround` before the point. Presumably a checkpoint falls in that range.

For the test, I'll give `Session` a helper that seeks and then hands the resulting scene to the timeline, as the view does. Then I'll step through 1000, 1001, 1002, 1500, 2600 and 6003. For the one-message steps, the span's start should be the previous point's scene. The step to 1500 passes no `from`, and its start should be the remembered 1002 scene, which should beat any earlier checkpoint. At each step, the scene must equal the fresh-replay snapshot, the listed lines must match the log slice around the point, and the changes since `n - 1` must equal the ones recorded live between `marks[n-1]` and `marks[n]`. That last check is skipped at 1500, which passes no `from`.

Edge cases to watch: a remembered scene past the target must never be used. Stepping to the live end at 6003 must still list lines only up to the last message. Taking a span must not change the live scene, which I assert stays at 6003 messages. The span-start check is limited to points up to 1500, because further on a checkpoint may well be closer.